When a guideline's message has been answered and the window manager makes the main window active on its own, an alt+F4 that comes right away is misread. It lands before the program can take the keyboard back, and it is treated as closing the main window. The user meant to close the guideline. The guideline should close, the program should keep running, and a regression test should cover this timing.

The program decides whether a focus move was the user's or the platform's by asking `user_acted_since_mark()` at the moment Qt reports the focus. Qt reports a focus-in after events that the server delivered later. In this case the manager moves the focus to the main window with no input, and the alt+F4 that follows at once is already counted when the focus is reported. So `decide` probably sees an act of the user, takes the move as the user's choice and drops the claim. The close then goes to the main window rather than the guideline. The other files record, at the X focus-in itself, whether the user had acted in the server's order. They pass that into `claimed` and `decide` instead of the live answer. That looks more reliable than adding another timing allowance on top of `unseen_input_ms`.

This file gets the sequence that pins the behaviour down. It opens Bracket from `bracket_pic` and gets a guideline message with `refuse`. Then one xdotool call focuses korva_g and sends alt+F4, so the test adds no delay between the two. The test waits until the program exits, a message stands, or Bracket is gone. It answers any further messages, which covers the close raising one. Finally it asserts that the program still runs and expects Bracket closed. The sequence joins the table as "AltF4DuringAManagerMove".